The fake USB handset plug-in can only be driven by a test that loads it into its own process and calls its exports directly. When a test runs the whole program as a separate process, for example an end-to-end run or a benchmark, it cannot lift or replace the handset, press keys or raise device events, and it cannot see which calls the program made on the device. We want such a test to drive the fake handset from outside and to read back a record of every device call and every action carried out. When neither is set up, the fake should behave as it does today.

Today every device call other than HandleWindowMessage goes through Log, which appends the call name and a ";" to g_log under g_lock. Tests then read that string and feed hook changes, keys and events through the plug-in's own exports. HandleWindowMessage ignores every message and returns 0. All of this only works inside the test's process. A test that launches the real program and watches it from outside has no way in and no way to see the log.

I will use two files named by environment variables. VANTRO_FAKE_USB_PHONE_TRACE gets each logged line appended, one per line and flushed, so the outside test can follow it. VANTRO_FAKE_USB_PHONE_COMMANDS is a file the test appends to, with lines "offhook", "onhook", "key <c>" and "event <id>". A file is the smallest thing a test harness can write to from any language, and because it only grows, a stored read offset lets me pick up exactly where I stopped. A pipe or socket would need a listener thread and more setup. I read the variables once, into function-local statics, so the cost is paid once.

The commands must reach the sink on the module's own thread, not on a thread I start. So I run them when HandleWindowMessage sees the timer message, 0x0113, and leave every other message ignored as now. I still need to confirm that the host really arms a timer whose ticks reach this module often enough for a test to rely on. Because g_commandsRead is touched only from that path, it needs no lock. Log, which now also writes the trace, still runs under g_lock.

The test may be halfway through appending a line when a tick arrives. I open the file in binary mode, seek to the saved offset and read with getline. I only act on a line if the read did not hit end of file, which means a newline ended it. A trailing partial line stays unread until a later tick finds it complete. The offset moves by the line's length plus one for the newline. A CRLF line would keep its carriage return and, unless it is an "event" line, fall through as unknown. That case, an unknown word, and a "key" line not exactly five characters long are all traced as "unknown command …". A handled command is traced as "done …" after the sink call, so the test can wait for it. An event carries the parsed id and null data. If either variable is unset, the trace write or the command read is skipped, as before.

A test should append commands and see each one's "done" line in the trace, in order. It should check that a half-written line runs only once its newline arrives, and that unknown input is traced as unknown, not done. It should also check that with no variables set the in-process log behaves as before.